Stock totals and sale totals each read the prices in their own pass over ESTOQUE, and the forecast refresh reads its money columns through repeated SQL expressions. With thousands of products this is slow. Execute blocks should be able to read a money text once per row and still agree exactly with how the program parses money.

Today the header only offers SQL expressions such as SqlMoneyValue, SqlMoneyDigits and SqlMoneyReadable, and they only work on table columns. SqlMoneyDigits goes through CheckedColumn. Inside an execute block, a loop that selects the raw text into a variable has nothing to call, so the stripping and matching get repeated inline in select lists. I will declare PsqlReadMoney(source, digits, value, readable) here. It takes a column or a variable. It strips the text once into the `digits` work variable, a varchar(40) the caller declares. It tests that against the same readable pattern. It then sets `value` to the number, or to 0, and `readable` to 1 or 0. I am not widening SqlMoneyDigits, because that would drop the column check. Instead the shared stripping moves into an internal helper.

Callers change with it. The sale-total pass can return the totals as well as write them, and RefreshForecasts can read PRODUCAO_SEMANAL and GASTO_PECA into variables. A test should run the statements in a block on a variable read from PRECO_VENDA and compare the results with ParseMoney and ReadNumber.